When an administrator runs the command-line tools as root against a server root that belongs to another account, files are written as root, not as the account that owns the installation. Run as root, they should act as that owner, while the change log still names the person who started the command. Scripts also need to tell a run blocked by another save from a real failure, so that case should exit with status 75.

Today both vyxplugins' main and RunSettingsCommand set REMOTE_USER from vyxsave::ChangeUser before parsing arguments, and nothing changes the account a run works as. BeginRun returns a bool, so a Busy lock ends the run with kExitFailed, the same status as any other failure. I am putting one shared start-of-run helper in this header so both commands behave the same. It settles the change-log user first, because ChangeUser reads getuid and would otherwise name the owner once the account has switched. ChangeUser now caches its answer on the first call. The helper then hands the user to the library as REMOTE_USER and only after that asks QZactAsOwnerOf to become the server root's owner. I call it after ParseArgs, so usage errors and help never touch accounts.

The configuration folder is tried first and the root's folder second. Empty paths are skipped. A Missing result moves on to the next folder, Refused prints why and returns kExitFailed, and any other result ends the search. BeginRun becomes int so Busy can return kExitTempFail. I also define kExitStale and kExitPartial here; which commands should use them still needs a look. Tests should cover these cases: files a root run creates end up owned by the root's owner; the log names SUDO_USER, not the owner; Busy exits 75; a missing configuration folder falls back to the root's folder; a refusal exits 1 with its message.